The toolbar only offers the quad and triangle cell modes, so the smooth cell mode, where patches pass smoothly through the nodes, cannot be picked from it. There is also no quick way to switch on the pull that keeps the pressed picture point under the pointer. Today that needs a trip to the configuration dialog. The toolbar should get a Smooth Mode button that sits with the other two mode buttons as one choice, and a toggle for the pointer-following pull next to the border toggle. Each needs its own recognizable picture, so the buttons can be told apart at a glance.

This file draws the toolbar pictures. ButtonPicture switches on the command id, and any id it does not know falls to the default branch, which draws the vertical bar meant for separator places. Quad and triangle modes both call Grid, with or without diagonals, and turn antialiasing off so the lines stay crisp. Once the new ids are added to the toolbar's command list, they would wrongly show up as grey separator bars unless this file learns to draw them.

For the smooth mode I want the same three-by-three grid as the other mode buttons, so the three read as one family. The difference is that the lines are bowed. A small CurvedGrid helper draws quadratic paths at the same positions, 1.5 + i*6. The middle line bows more than the outer ones. I leave antialiasing on for this one, because curves drawn without it at this size look jagged. That is the one place I part from the Grid pattern.

For the pointer-following toggle I draw an outlined white arrow with a blue dot at its tip, meaning the picture point held under the pointer. I give it its own braced case because it declares nothing but needs several pen and brush changes. The drawing coordinates have to fit the 16 by 15 button. Elsewhere, the ids, strings, toolbar order, menu, check styles and handlers are already set up. A test should confirm that clicking the smooth button checks it and unchecks the others. It should also confirm that each mode survives a restart. Checking the pictures themselves is probably only worth it as a smoke test that they are not the separator bar.